The bidding-export sources and their tests do not share one layout. Many lines run past the column width the rest of the project keeps. Long template heads sit on a single line, argument lists wrap at odd places, and includes are not in sorted order. This makes reviews noisy and lets every later edit reflow unrelated lines. I want these files brought into the project's standard automatic formatting, with the narrower line width applied consistently, so a formatter run leaves them untouched. Nothing the code does, including every message text, may change.

The helper templates in this header work correctly, and so do the generator and test files that go with them. The problem is only how they are laid out. Many lines run past the narrower column limit the project wants. Examples are the heads of `GeraLicitanteLoteItens` and `GeraLicitantesModalidade`, which keep `template <...>` on the declaration line, the `AbreSecao` call that builds `sql_forSociosAdministradoresLic`, and several `ErroCodigo` calls. The lambdas passed to `GeraLicitantes` also pack two per line.

The cause is that these files were never passed through the formatter at the current width. Or the width changed later. Either way, any edit in these areas makes the formatter reflow neighbouring lines, so a one-line fix grows into a noisy change. Fixing this by hand-wrapping only the worst lines would just move the problem around. The durable fix is to run the project's formatter over the whole file and accept what it produces, so later runs leave it untouched.

The formatter's output has some features I need to check before accepting it. Template heads get split so that `template <class ...>` sits on its own line whenever the declaration no longer fits. The `if constexpr` requires-expression comes out as `requires(TLista * l)`, with spaces around the star. That looks odd, as if the star were multiplication. It is only whitespace, though, and the parameter declaration means the same, so I leave it. Hand-fixing it would make the next formatter run undo the fix. I would rather keep the file in the state the tool wants.

Text must not change anywhere. I'll check string literals closely. The long Convite message is two adjacent literals inside `QString::fromUtf8`, and after reflow it is still exactly those two pieces with the same trailing space. The `ErroCodigo` calls keep their arguments in the same order: the `texto` literal, then `codif`, then the `fim` literal where one is passed. Only the wrap points move. The doc comment on `DocumentoFornecedor` is just rewrapped. The default argument `fim` in `ErroCodigo` stays the same.

The same pass applies to the sibling generator file and the test file. In the generator, `NumeroAte8`, the `erro(...comissao.arg(...))` calls and the `DataLicitacao` calls get rewrapped. In the test, the `DELETE` loop's initializer list, the table of cases, and the concatenated `UPDATE` and `INSERT` statements get rewrapped. The include order in the test changes because the formatter sorts includes. Putting `procurement/TZELTRA_LicSQL.h` before the fixture header only works if both headers are self-contained. That probably holds, but I'll confirm it by building. The SQL text built in the tests must come out byte-for-byte the same. Adjacent literal pieces and `+` concatenations keep their contents, so that should hold.

There is no new behaviour to test. The proof is that the existing suite, such as the `Mapeamentos` cases, builds and passes unchanged. A second formatter run over the touched files should produce no changes. If the project has a format check in CI, it should now pass for these files. That check is what keeps them from drifting back.